The static mesh class in SimpleLib and the editor's object mesh each carry their own copy of the same logic. Both split a path into folder and file name, copy materials with ambient set to diffuse, load a texture only when one is named, draw each subset, and release the textures. SimpleLib also keeps its own path helpers apart from the platform filesystem ones. The two copies can drift apart. I want one shared version, with the editor still able to pass an override material when drawing.

Today `CMesh::Load` fills `materials` from `MatD3D`, sets `Ambient` to `Diffuse`, and calls `textures[i].Load(directory + name, false)` only when `TextureFilename` is not empty. `ObjectMesh::Load` does the same but passes its own `device`. Both `Draw` methods loop over `materialCount` calling `SetMaterial`, `SetTexture` and `DrawSubset`; the editor can override the material. Both `Release` methods loop over the textures, release each one, then reset the array. The path splitting comes from `simplelib/path_parts.h` in SimpleLib and from `platform::fs` in the editor. The editor works out its file name with `path.substr(directory.size())`.

I'll add `FileNamePart` next to `DirectoryPart` in platform::fs. It returns the whole path when there is no separator. That lets `CMesh`, `CSkinMesh` and `ObjectMesh` all use one pair of helpers. I'll move the material loading, subset drawing and texture release into shared SimpleLib helpers. The draw helper takes an optional override material: `CMesh` passes null and the editor passes its own. For loading, `CMesh` passes the application's `GraphicsDevice` device rather than the `device` argument it receives. That keeps its textures on the application's device even when the mesh comes from another device, as the old two-argument `Load` call probably did. I'll note this in a comment. Any remaining users of `path_parts.h` still need a check before that header can go.

Edge cases: the release helper must cope with a null texture array and a count of zero, because `Release` runs first in `Load` and again in the destructor. Materials without a texture name must stay empty so the shader falls back to white. Tests should check that `Ambient` equals `Diffuse`, that empty names load no texture, that the override material wins over the per-subset one, and how `FileNamePart` handles paths with and without a separator.